A `__gc` finaliser can be stopped as if it were runaway merely because collection happened late in a cart's slice, after the cart had already used most of its cycle budget. Finalisers cannot yield, so they should be judged only on their own cost: a modest one must finish, and only a truly runaway one should be stopped. Their cycles must still count against the slice. Tests also need a way to run one slice with a chosen, smaller cycle budget.

Today `protected_gc` runs the collector step on the guard state through `lua_pcall` while `cpu_cycles_slice` still holds whatever the cart has spent in this slice. Any finaliser that runs then inherits that count. Because a finaliser can never yield, its yield is put off, and the limit probably trips on the inherited count rather than on the finaliser's own work. Raising the limit for finalisers or exempting them from the check would lose the guard against a finaliser that never ends. So I save the current count in a local `carried`, start the call from zero, and add `carried` back after the call returns. The slice is still charged for the finaliser's cycles, and only its own work is measured against the limit. I restore the count before testing the status, so the error path leaves a correct total too.

To test this without spending a whole frame of work, `run_slice` gets a `budget` argument. A positive value sets the slice maximum. Zero or less keeps `Z6_CPU_HZ / fps`. Every existing caller still needs to be updated to pass 0. One test should let a cart spend nearly all of a small budget and then trigger a cheap finaliser, which must complete. A second test should check that an endless finaliser is still stopped with an error.